The shortcut-collision test for the main window starts a window from an empty command line. That start takes the first-window path, which opens the side browser, and the side browser is meant to open only once per process, in its own dedicated test. As a result this test gets in the way of that one, or depends on which test runs first. The shortcut test should start the window the way a second window does, so that the side browser stays out of it. Two long assertion lines should also be wrapped to the line-length limit.

NoTwoShortcutsOfTheWindowShareAKey calls Start(Setup(QString())). The empty argument puts the window on the default first-window path, and I expect that path opens the side browser. Elsewhere in the suite there is a test that owns the side browser, and it relies on the browser being opened only once per process. If the shortcut test runs first, it uses up that one opening, and the result depends on test order. The shortcut check itself only collects keys from the window's actions, records which owners share a key, and checks that the editor's standard keys are left alone. It does not need the browser at all.

The cleanest fix is to give Setup a second-window form, QStringLiteral("-n100,50"). That is the same "-n" style of argument a newly opened window gets, so it probably skips the side browser while still building the full set of window actions. I will add a short comment saying why that form is chosen. I prefer this to adding a test-only switch that suppresses the browser, because it follows a real launch path.

One thing still needs a look: whether the window in "-n" mode registers the same shortcuts as a first window. If it drops some, the test would cover less. The EXPECT_FALSE(owners.isEmpty()) check only guards against an empty list, not a shorter one. Separately, I am rewrapping the EXPECT_EQ message chain, and the SetDocumentHtml assertion in ClosingWaitsForTheAudioExport, to fit the formatter's column limit. That is layout only and does not change behaviour.